When the filter cannot print a job, it exits with status 1. CUPS then keeps the job stopped in the queue, whatever the error policy, until someone restarts or cancels it. A job that can never print, such as a page longer than its tape allows or data that is not raster, sits there for a retry that fails the same way. Such jobs should end with their ERROR message. Failures a later run might not meet should still keep the job.

Today the header has only kFilterOk (0) and kFilterFailed (1), and RunFilterJob returns kFilterFailed for every failure along with an ERROR: line. CUPS treats any nonzero status as a reason to stop the job and mark it completed-with-errors, so the error policy never gets a say. I'm splitting failures into two kinds. A refusal is something the job itself can never get past: a bad colour space or bit depth, an oversized raster, a page longer than its tape, or input that isn't raster. A failure is something a later run might not meet, such as the output write failing or the system. Refusals exit with 0 after their ERROR line, so the job ends. I'm adding kFilterRefused as a named constant equal to 0, not reusing kFilterOk, so call sites say what they mean. The comments on the status block and on RunFilterJob need to explain why.

Inside the job I track refused separately from failed and choose the status from it. A truncated page stays a failure because the raster was cut off on its way in, not wrong in itself. The filter test should give each case its expected status: 0 for colour, depth, size, length and empty input, and 1 for truncated. It should also check the ERROR text for each.